If I start a replication set-up and then cancel its sheet while Backblaze is still adding the rule to the source bucket, the set-up keeps going in the background. Closing the sheet makes the window read the bucket list again, and that list has no rule yet. The job's row in the Replications pane can then show "Partly removed", as if half of it had been taken away, although nothing was removed and the set-up goes on to finish. The row should never say "Partly removed" in this case, and it should end up as "Running" once the set-up is done.

The jobs pane works out each job's state from two things: the job's record and the bucket list the window last read. Closing the replication sheet triggers a new read of that list. But a set-up that was left running after a cancel can still be waiting on the source bucket's update, which is the request that adds the rule. So the window ends up with a list that has the job's record but no rule on the source bucket. That mismatch is probably what the pane treats as "Partly removed". Nothing reads the list again when the set-up ends, so the wrong state can stay on screen.

The fix has two parts, and the test should check both. First, a job whose set-up is still running must not be judged against a list that was read before its rule existed. Second, when a set-up ends, the list needs to be read again so the row settles on the real state. I would rather refresh when the set-up ends than delay the read on close. Closing the sheet should still refresh right away for everything else, and only the set-up knows when its rule is actually in place. I still need to check how the pane derives "Partly removed", and whether ConfirmedWork's count of running set-ups is the right signal to hold that judgement back.

The test has to reproduce the exact order of events. It opens a MainWindow on an emulator account with two buckets, "photos" and "archive", and goes to the replications section. It opens the sheet from the pane's "newJob" toolbar action. It then fills the wizard by hand: source is photos, existing files are not included, the destination session is loaded, the destination is the existing archive bucket, and the step is review. Two faults go on b2_update_bucket. The first has status 0, which lets the destination's update through. The second also has a 1500 ms delay, which holds the source's update. After clicking the primary button, the test waits until both updates have been requested. Then it notes the b2_list_buckets count and clicks cancel.

The test then waits until a new listing has been requested and the buckets model is no longer loading. At that point it asserts that exactly one b2_update_bucket is still being served. Without that assertion the test could pass only because the timing happened to fall the other way, so it guards the premise: the list really was read before the rule existed.

To see every state the row passes through, and not just the last one, the test hooks the table model's modelReset, dataChanged and layoutChanged signals. On each signal it finds the row whose JobIDRole equals the photos bucket ID plus "/replicate-archive". It records the text of the state column whenever that text changes. This catches a brief "Partly removed" that a later refresh would otherwise hide.

Last, the test waits for ConfirmedWork to report no running set-ups. It fetches the source bucket fresh through ReplicationRunner::freshBucket and checks that its first source rule is named "replicate-archive", which proves the set-up did finish. It then expects the row's last recorded state to reach "Running" within 5000 ms, and "Partly removed" never to appear in the recorded states. Both failure messages print the full list of states for diagnosis. The test needs new includes for ConfirmedWork, ReplicationJobsView, ReplicationRunner, QAction, QPushButton and QTableView.